When a local insertion is ambiguous, meaning it could stand at several places because the text after it repeats its first units, the merge always puts it at the last of those places. When that insertion ends at the local caret, this moves what the local typist typed away from where they typed it. A peer's text that was typed after that character can then end up on the wrong side. Mine's typing should stay where it was typed.

Today an insertion or deletion that could stand at several places, for example ";c0" before a ';' reading the same as "c0;" after it, is always taken at the last of them. This holds whatever the other side holds. It places the same typing alike in every merge, which keeps the kLesserFirst guarantee that the result does not depend on which side is mine. The problem shows when mine typed "xb" before the x in "b0 x", giving "b0 xbx". The rule reads that as "bx" after the x, so a peer's text typed after that x lands inside or before mine's insertion.

I plan to add an exception. If mine's insertion has no line feed and ends at mine's caret at one of its possible places, it stays at that place. Only this copy knows where its own caret is, so the kLesserFirst guarantee has to be weakened for exactly this case, and I will document that. I am limiting the exception to insertions without line feeds to keep it narrow. It does not apply to deletions, or to the other side's insertions, which still go to the last place. The merge entry point probably needs to take mine's caret, and its callers need a look. Tests should pin the "b0 x" case with a peer's text after the x, one case with a line feed, and one case with the caret elsewhere, which should fall back to the last place.